The helper that names the parameterized round-trip test cases keeps its charset and linefeed labels in function-local static tables of mutable pointers. The wanted outcome is that the helper holds no static state, while every generated test name stays exactly as it is today.

Right now case_name keeps two static arrays of const char*. The pointers themselves are not const, so these are mutable statics living for the whole program, just to build a string per test. I want the helper free of static storage. I will use one local table: the charset labels at indices 2 to 5 ("sjis", "jis", "euc", "utf8"), followed by "crlf", "lf" and "cr" at 6 to 8. The linefeed lookup becomes names[linefeed_code + 5]. Building one small array per call costs nothing that matters in a test-name helper.

The edge case is the offset. Linefeed codes 1 to 3 map to the same labels as before. Code 0, however, would now return "utf8" instead of the empty string. So I still need to check that all_cases never produces linefeed_code 0. Charset lookups are unchanged. Whatever test I rely on should pin the exact names, for example "sjis_crlf_final_line_end" and "utf8_cr_no_final_line_end". Then any slip in the offset shows up as a renamed or duplicated test.